If the process runs under a file-size limit, saving an album larger than that limit kills the whole program, and every unsaved edit is lost with it. The save should fail the way a full disk does: the old file stays and the edits remain open. Separately, the book window should accept a place to send its questions and file dialogs, so that they can be answered somewhere other than Qt's own boxes.

Right now StartBookWindow reads the fonts ahead, builds a TfAlbumBrowser with no arguments, and sets up the splash progress. Nothing touches signals. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So the program dies halfway through a save, and the "ErrorWritingFile" path with its kept old file never gets a chance to run. If the signal is ignored, the write fails with EFBIG instead, and the data-file writer probably reports it like any other write error. I'll ignore SIGXFSZ once at startup, inside an #ifdef, because Windows has no such signal. The alternative is to check sizes before each write, but the limit can differ per process and change, so that is fragile and would duplicate the existing error path.

Start also gets a Prompts* that defaults to null, meaning Qt's boxes, and passes it to TfAlbumBrowser's constructor. The constructor needs a matching parameter, which I still need to check, and the prompts object has to outlive the window. A test should run a save under a low file-size limit and check three things: the process survives, the old file is intact, and DataModified stays set.